With a screen reader, an empty player slot's name box is heard as its content, a single space, rather than as empty. The marker-target boxes have the same problem. Each empty box should be announced as its name followed by "blank", for example "Slot 3 name, blank". Once the slot is filled, it should be announced by its name alone, and the box must keep showing the real text. Tabbing through the slots also stops on every Cap and Pen option button, which makes a long keyboard walk longer. Each of those columns should be a single stop, on the chosen button.

The window test asks for "Slot 3 name" on Text27(3) and "Marker target, slot 3" on Text34(2), whatever the boxes hold. A slot's name box holds a blank by design, so the name alone tells a listener nothing. The reader then speaks the blank itself. My plan is to have the text-box binding's show step recompute the accessible name from the box's text whenever it refreshes. A box that is empty or only spaces gets ", blank" appended. The base name has to be kept aside, in a widget property, so repeated refreshes do not pile up suffixes. Where a box has no accessible name of its own, the base should be the one its label lends through the accessible interface. A box with no name at all is left alone. I do not change the text to fit the reader, because the slot logic probably depends on that blank.

For tab order, the radio buttons in the Cap and Pen columns currently each take a stop. I want each group to expose only its checked button. The option binding's show step can refresh that tab stop every time the value changes, so the stop follows the selection.

The test should first pin the blank wording on Text27(3). It should then set the form's Text27(3) text to "Okafor", refresh the window, and check two things: the name drops the suffix, and the line edit still shows "Okafor". Text34(2) should read with ", blank". The focus-chain expectation should list Option1 and Option2 only once, at slot 1, since the first button is the chosen one in the example team. Each of slots 1 to 10 keeps its Command2, Combo1, Text27, Text28 and Check1 stops.